The bench window rig wires up the main window by hand. It builds its own traffic log, its own logging links and optional holding links, hooks up the pending-request source, and unhooks it again on destruction. That duplicates the program's own assembly, and the two can drift apart. The rig should build the window exactly as the program does, keeping only the address override and the optional reply hold.

Right now WindowRig owns a TrafficLog, a LoggingSerialLink and a LoggingTcpClient wrapped around its Qt links. When holdMs is positive it also owns a HoldingSerialLink and a HoldingTcpClient. It builds TForm1 from FormDeps with a pointer to the traffic log and installs a pending-request lambda on both logging links. It also needs a destructor that clears those sources before resetting the form, because the lambdas read the form. The test rigs carry the same wiring, so every copy has to stay in step with the program whenever logging changes, such as the describe function the logging links now take.

I'll hold the shared assembly as a member that the other rigs also use, built from parts: clock, raw links, message sink, launcher, application dir and separator. The holding links go in as decorators over the logged links, supplied only when holdMs is above zero. The assembly then owns the logging, the pending-source hookup and the teardown order, so the explicit destructor and the logging headers leave this file, and form() forwards to it. Member order matters: clock_, serial_, tcp_, messages_ and launcher_ must be declared before window_. A test should confirm that a held rig still delays replies and that the traffic log records the sends.